Saving a file atomically is written twice in the codebase: once for level saves, with its own temporary-file, permission, write and rename code, and once for the shared helper that replaces file contents. The two have already drifted in how they name the temporary file and work out a new file's permissions. I want a single implementation of "write beside, then rename over" used by both. The messages a user sees when a save fails must stay as specific as now: a read-only file, no new file possible beside it, writing failed, or the new file could not replace the old, each with the system's reason.

Today writeFileAtomically refuses a read-only target, then creates a hidden ".name.saving-XXXXXX" file with mkstemp, sets its mode through a local modeFor, writes it with a local writeAll loop, fsyncs, closes and renames it over the target. At each failing step it builds a message that names the step and the errno, and once mkstemp has made the temporary file it unlinks it too. The other file's replaceByRename does nearly the same with mkostemp and O_CLOEXEC, but it returns only a bool plus a noRoom flag. That loses the errno and which step failed, and this is why writeFileAtomically could not simply call it.

So I will make replaceByRename report what happened: a step (done, no new file, writing, renaming) and the errno that goes with it. I will move it and modeForNewFile out of that file's anonymous namespace so this file can call them. The temporary file is still unlinked on any failure. Keeping the errno right takes care. I save errno straight after the write and fsync chain, before close can overwrite it, and use close's errno only when writing itself succeeded. This is the same order the old local code used. replaceFileContents then works out its no-room case from the outcome: no new file, with EACCES, EPERM or EROFS. That keeps its fallback to writing in place.

In writeFileAtomically I stat the target once. That tells me whether it exists and, if it does, its permission bits, so a replaced file keeps its mode and a new one gets modeForNewFile. The read-only check becomes "exists and not writable", which the single stat makes simple. A switch over the step maps each outcome to the existing message text. The renaming case falls through to the last return, so every path returns something. Dropping writeAll, modeFor and the mkstemp buffer lets this file lose fcntl.h, cstdio and vector.

Some behaviour shifts and needs a look. The temporary name becomes the target plus a random suffix instead of a hidden dotted name. The new-file mode now comes from NewFileMode masked by the umask, and I should confirm that it equals the 0666 the old code used. The outcome type and both functions need declaring somewhere both files include, probably a header.

Tests should cover these cases. A new file's mode follows the umask. A replaced file keeps its mode. A read-only target gives the read-only message and stays untouched. An unwritable folder gives "no new file can be made beside it". No temporary file is left behind after any failure. replaceFileContents still writes in place only when no new file can be created, and only for those three errno values.